The map-fields dialog test checks column captions and the stored or proposed mapping, but nothing checks keyboard navigation. Tab should move from the field grid through the Select All, Select None, OK and Cancel buttons in that order, and the test should catch any drift. It would also help to get a picture of the open dialog, saved when requested through the LB_WIZARD_SHOTS environment variable, so scaled layouts can be reviewed.

Right now the test queues a zero-delay single shot that only clicks btnOK, then asserts that ShowFor returns true and that the map string is the fresh proposal. The dialog is only live inside that callback, so any check of its focus chain has to happen there. I'll record the sequence by calling the test's TabOrder helper with the dialog, "grdFields" as the starting widget and a cap of 200. I need to check what that cap means in TabOrder; presumably it stops a broken focus chain from looping forever. The result goes into a local QStringList captured by reference. I compare it only after ShowFor returns, because a failed EXPECT inside the callback would be harder to read, and the list outlives the modal loop anyway.

In the same callback, if LB_WIZARD_SHOTS is non-empty, I grab the dialog and save it as MapFieldsDlg-x<scale>.png in that directory. The scale comes from QT_SCALE_FACTOR and defaults to "1", so runs at different scales don't overwrite each other. The shot is taken before the click so the dialog is still visible. The expected order is grdFields, btnSelectAll, btnSelectNone, btnOK, btnCancel. If the dialog's tab order doesn't match that yet, the dialog itself may need fixing.